The test build replaces the global operator new and delete so it can count allocations. This does not work on Windows or under Wine. The non-glibc path gets aligned blocks from std::aligned_alloc and frees them with std::free, and Windows' C library offers neither half of that pairing for aligned memory. The test suite is now being built for Windows too, and aligned new and delete need to allocate and free correctly there. Linux must behave as it does today.

The file replaces the allocation functions. In the glibc branch it calls __libc_malloc-style functions and frees with __libc_free. In the portable branch allocate uses std::malloc, allocateAligned uses std::aligned_alloc with the size rounded up to a multiple of the alignment, and release calls std::free. Every operator delete sends its pointer through release, the std::align_val_t overloads included. On Windows std::aligned_alloc does not exist. Its replacement, _aligned_malloc, returns blocks that must go back through _aligned_free, never free. So the aligned path cannot just swap its allocator. Its frees also need their own route.

I considered having release detect aligned pointers, but nothing in a block tells it how the block was made. The operator overload is what knows. So I am adding releaseAligned next to release in both branches. On glibc it calls __libc_free, and on non-Windows builds of the portable branch it calls std::free, so nothing changes there. Under _WIN32 allocateAligned calls _aligned_malloc, mapping a size of zero to 1, and releaseAligned calls _aligned_free. Every align_val_t delete then goes through releaseAligned: plain, array, sized, and nothrow. The unaligned deletes keep using release. Missing even one overload would put free on an aligned block, so I will check all six.

The allocateAligned call sites probably already check the alignment, but _aligned_malloc requires a power of two, and std::align_val_t values from the compiler are powers of two anyway. A test should make an over-aligned object with new and delete it again, single and array, sized and nothrow forms included. It should run on Windows and under Wine, confirm the counters in the AllocationCounter namespace still balance, and check that the returned address meets the requested alignment.